Running the invoice check rewrites the quantity and price cells with their normalised, right-aligned form. A cell whose content the program itself filled in should still count as program-filled after that rewrite, not as if the user had typed it. Ownership should survive repeated checks.

In RechnungPruefen, every row k goes through PositionPruefen. The result is written straight back into Menge[k].text and Preis[k].text: right-aligned to 7 and 10 characters, or empty. Wert[k].text is set the same way, but that column is pure program output. Assigning text directly to the input cells probably counts as a fresh entry, so whatever tracks who put a value there loses the fact that the program wrote it. Since the check runs repeatedly, one pass is enough to turn a program-supplied quantity or price into an apparent user entry. I route these two writes through a small helper, nachfuehren, that updates the text but keeps the field's origin. I prefer that to clearing a flag at each call site.

The helper's exact rules still need settling against the field type. A cell the program filled stays the program's after normalisation. A user-typed value that only gets reformatted should probably stay the user's. An empty result must be handled as well. I leave Wert as it is. A test should run the check twice on a row the program filled and confirm the cell still counts as program-filled. It should also confirm that a user-typed value is normalised without changing hands.